Today every shown control gets its own notifier scope plus a builder wrapped around its subtree just so it rebuilds on its own notifications. That adds elements for every control. I want each control's widget to rebuild on its own notifications without that per-control wrapping. When a control is shown in place of another, it must rebuild for the new one and stop reacting to the old one.

Right now ControlWidgetState::build goes through withControlContext. That places an inherited notifier and a theme scope around a Builder for every control that does not skip the notifier. The cached built_ is reused only while builtFor_ is the same control. So every control pays for a notifier element and a builder just to be told it changed. My plan is to have the state add a listener on the control itself in initState and remove it in dispose and in the destructor. In didUpdateWidget I move the listener when the control object differs. A notification sets a stale_ flag and calls setState, while didChangeDependencies only sets the flag. Build only reuses built_ when nothing is stale. The theme is then wrapped directly with withControlTheme.

The edge case I worry about is a widget updated to a different control. If the old listener is left attached, a notification from the first control would still rebuild the second. So a test should show one ControlWidget first with Probe 1 and then with Probe 2. Updating the first control should trigger no new build, and updating the second should rebuild it and show "b2". Controls marked skip_inherited_notifier get no listener and always rebuild.